The list of shipped tracks, and the helpers that read a track from the source tree by its game asset path, exist only inside one test file. Other tests that need to load the shipped music cannot reach them without copying them. Move them into the shared test header so any test can load the shipped tracks the same way.

Today the balance-meter test file defines its own TRACKS array of the nine shipped track names, a read_source_file that opens a path under ULVENA_SOURCE_DIR in binary mode and returns its bytes (or nullopt if the open fails), and track_path, which turns a name into "assets/music/<name>.track". Those are file-local. Another test wanting the shipped tracks would have to copy them, and the copies would drift apart.

I'll move them into the shared corvale::test header as inline definitions, with the array renamed SHIPPED_TRACKS, and add the includes they need: cstdint, fstream, iterator, optional and string_view. The existing file keeps its names through a reference alias and using-declarations, so load_shipped and the loops over TRACKS stay as they are. The header now depends on ULVENA_SOURCE_DIR being defined for every test target that includes it, which I still need to check. The existing shipped-track tests should compile and pass unchanged.